Filling the data window with a long page is slow. The text is converted more than once, and the editor pays for every line. Loading should be faster. Copying a selection and reading the page text back must still give the symbols with ordinary line ends.

Right now PageToViewText builds a std::u16string and appends one unit per byte, or one per CR LF pair. PageToView then copies that string again into a QString with fromStdU16String. I want a second PageToViewText that writes into a caller's buffer and returns the count. The output can never be longer than the page, because CR LF collapses to LF, so a buffer of page.size() units is always enough. PageToView can then fill an uninitialized QString directly and truncate it to the count. The string version stays, implemented as the buffer version plus a resize. The header comment must state the page.size() minimum.

The larger cost is probably in the editor, which works per paragraph. In setText I plan to keep LF only after every 32nd line and turn the others into QChar::LineSeparator. They display the same. Because of that, pageText and createMimeDataFromSelection must both map LineSeparator back to '\n'. The GUI test should copy everything and check three things: the Aries symbol survives, no LineSeparator leaks out, and the result equals ViewTextToUtf8(PageToViewText(page)).